The test bench keeps two ideas of "its folder". One is its own temporary folder, and the other is an optional program folder that callers may pass in instead. That split is no longer needed. The bench should have one folder that serves as the session's program folder, and tests should use it directly.

Today the Bench constructor takes an eeprom image and an optional programFolder. The session's program folder is programFolder when one is given, and otherwise it is ownFolder.path(). Tests such as the snapshot ones write into b.ownFolder: a "snapshots" file that blocks the folder, a snapshot.bin, and the listing through snapshotStore::list. Keeping a second folder parameter only adds a way for a test to write in one place while the session looks in another. I want a single member, folder, and the constructor to always pass folder.path() to the session. Then anything a test places there is exactly what the session sees.

In this file that means changing every b.ownFolder to b.folder. These are the blocked "snapshots" file, the kept-snapshot listing for QO24031507 and the snapshot.bin path. The assertions themselves do not change. Any other tests that passed a programFolder or used ownFolder probably need the same treatment. Those are worth a search.

The blocked case should still show the write refused with no frames sent. The normal case should still find the snapshot under the same folder the session uses.